The test sources are out of step with the project's formatting style. Include lists are not sorted, and the hand-aligned string tables and initializer lists use column widths that an automatic formatter would not produce. Whenever someone runs the formatter over a test file, the diff fills with whitespace churn unrelated to their change. That makes reviews noisy and hides the real edits. The wanted outcome is that the test files, this widget test among them, already match what the formatter produces, with no change in behaviour.

In this test file, the include of "window/widget.h" comes before "support/widget_probe.h". The kChecked and kHidden tables are aligned by hand, with padding that does not follow the longest entry in each column. The expected map in lineEditTexts wraps after three pairs per line. None of this matches the formatter's output. The sibling test support files have the same drift: the Fill enum comments, the series and channel lists, and the start-value tables. So the right fix is one pass of the formatter across the tests, not hand edits file by file.

I let the formatter decide everything rather than nudge columns myself. The formatter sorts includes alphabetically, so the support headers come before the window header. It then realigns the string tables to widths derived from their entries. kHidden packs six names per row and the expected map packs four pairs per row, because the column limit allows it. Tweaking alignment by hand would only drift again the next time someone formats.

The one thing to check is that nothing semantic moves. The entries of kChecked, kHidden and kDisabled, and the expected line-edit texts, must stay the same strings in the same order, because the tests compare widget state against them. Sorting includes could in principle matter if a header relied on something included before it. The support header probably includes what it needs, but that still needs a look by building. No new test is needed. The existing widget tests, run unchanged before and after, pin down that reformatting altered nothing they observe.